A workbook of a few kilobytes whose single task runs for a million days is refused. The error says the tasks' daily series would take more memory than a file of that size justifies. But two dates in a small file can honestly span any number of days. A project span should only be refused when the machine cannot hold its series.

Today the run driver holds the memory for the daily series to a bound worked out from the data source's size. The test `ASpanBeyondWhatTheTasksJustifyIsRefusedBeforeItsSeriesAreTaken` pins this. With one task finishing on day 1,000,000 it expects `Run` to fail with only `UP002`. The message must say "The tasks of the workbook", "more memory than a file of its size" and "daily series of their 1000000 days". No series days may be taken. That premise is wrong. The file decides how many cells and texts there are, not how far apart two dates are. So the days have to count against the operation's allowance only, which the allowance class now offers as a machine bound beside the file-bounded uses of the same ledger.

I am dropping this driver test rather than flipping its expectation. A run that really builds a million-day series would make the suite slow and would depend on the host's memory. The rule itself, that a machine-bound use is refused only against the allowance and with its own wording, belongs in the `MemoryAllowance` unit test. The other limits, like the row-limit span test just above, stay as they are. The message builder for UP002 probably still needs a look so that no path quotes the file-size wording for days.